Recording which cell raised a variable's degree currently needs a whole evaluation context, even though only a notes array and a cell reference are involved. That makes the note-keeping hard to reuse or test on its own. It should work from just the notes storage and the cell, with the same recorded result and the same skip when no notes storage exists.

Today DegDag_noteVarCell takes an index and an EvalContext*. It returns early when ctx->tables.diagnosisCells is null; otherwise it copies sheet, row and column from ctx->position.currentCell into the k-th VarDegreeNote. Its only visible caller is the raiseVariable lambda inside DegDag_reverseSweep, which calls it with -variable when the composed class is above 0. The function never needs anything from the context beyond those two fields, yet the signature ties it to the full context. That blocks use from places that have a notes buffer and a cell but no EvalContext, and it makes a unit test build a context just to check three copied fields.

I pass the notes pointer and a const CellRef& instead. The null-notes early return stays, and the copied fields stay the same. The call in DegDag_reverseSweep now reads both values from ctx. Any other caller or declaration of DegDag_noteVarCell, probably in a header, still needs a look and updating. A test should pin down two things: a null notes pointer writes nothing, and a non-null one records the given cell's sheet, row and column at index k.